The Japanese text the program shows to users is written out as string literals in many places: the route book, the household menu actions, the settings loader, the about box and the route editor. Some messages are duplicated word for word. "Enter the route name" appears in two functions, and "enter the child's name" and "is not registered" also appear twice. Reviewing the wording, keeping the tone consistent or later translating the text means hunting through every source file. All of this user-facing text should be kept in one reviewable place per area, and what users see should stay exactly the same.

Right now the route book functions build their error and notice text inline. CreateRoute and RenameRoute each carry their own copy of the empty-name message. AddChild and RenameChild each carry the empty-child-name message, and each repeats the "already exists" sentence with a different argument. RenameChild and SetChildRoutes both spell out "「%1」は登録されていません。". nameInUse, RemoveRoute, ChooseStart and ResolveRoute each format a longer sentence with QStringLiteral and arg, sometimes with a native-separator path appended after a newline. Nothing is wrong with the behaviour. The problem is that the text is scattered and duplicated, so any wording fix has to be made in several places and can drift.

I'm gathering the app-side strings into a messages header under the app folder, in a messages namespace. Fixed sentences become constants such as kRouteNameEmpty, kChildNameEmpty and kDefaultRouteStays. Sentences with arguments become small functions: routeNameTaken, routeNotCopied, routeNotSetAside, childNameTaken, notRegistered, lastRouteMissing and noSuchRoute. Keeping the arguments as parameters, rather than handing back a template for callers to fill with arg, keeps placeholder numbering and ordering in one spot. That matters most for lastRouteMissing, which takes two values. The editor already had a local anonymous-namespace pair of constants in the replace-photo code, plus a routeChangedMessage helper. It gets its own messages header under edit, so the edit layer doesn't depend on app text.

For noSuchRoute, I'll pass the QStringList of names rather than a pre-joined string. The join with "、" then lives with the sentence it belongs to. Path arguments stay converted with QDir::toNativeSeparators at the call site, because the message functions should only format text, not decide how paths are shown. Likewise, the child name passed to childNameTaken is still the raw name or newName, exactly as now, and is not trimmed.

The edge cases are about keeping output byte-identical. Line breaks before the path, the full-width parentheses and brackets, and the Japanese comma joining the route list must all carry over unchanged. The three multi-line literals in RemoveRoute and CreateRoute are concatenated adjacent literals, and their joined text must come through whole. Control flow stays as it is: the early returns for empty or whitespace-only names still use trimmed().isEmpty(), and the default-route guard in RemoveRoute still comes before the rename attempt.

Beyond the route book, the same move has to happen in the household actions: statusText with its full-width spacing before the child label, plus the new-route prompt, the copy question, created, rename, remove and removed messages. It also covers the settings loader's unreadable, damaged and save-failure notices, the about text in the menu, and the editor's replace-photo dialogs. The about box lives in a class that refers to the namespace as app::messages, so I'll need to check the namespace is reachable there under that name. Every file that now uses these names needs the include.

Tests should pin the exact strings. The empty name passed to CreateRoute or RenameRoute should return the same text as before. A duplicate route name should give "「X」という道順はもうあります。ほかの名前にしてください。". ResolveRoute with an unknown name should list existing routes joined by "、". RemoveRoute on the default route should refuse with the unchanged sentence. A missing last route in ChooseStart should produce the notice with the display name and the native path on a second line. Comparing against literal expected strings, rather than against the messages functions themselves, is what actually guards the wording.